When the database cannot be reached, the browse list clears as if the search had found nothing. This happens both when searching and when turning pages. It should instead report the error and keep the current page on show, so that an unreachable server is not mistaken for an empty result.

Today runBrowseSearch closes the shared browseRecordSet and reopens it in place. previousPage and nextPage call setAbsolutePage on it and then fillBrowsePage. fillBrowsePage clears the list first and then reads rows, so when a query fails or a read fails partway, the old rows are already gone. A failed openQuery is treated the same as a rejected where clause: the list is emptied and paging is switched off. I want the reading separated from the showing. A const readPage will fill a list of rows from a given record set and page, and report false with no rows when a row cannot be read. A new search opens a fresh RecordSet beside the current one and is swapped in only after page 1 reads cleanly.

Page turns go through turnToPage. If the read fails, it puts the record set back on currentPage so that the next turn reads again, shows lastErrorForOperator, and leaves the list alone. fillBrowsePage stays public as "read the page on show again"; I still need to check how it uses readPage. Its rowTexts sibling and any other callers need a look. A rejected where clause still clears everything, which is correct. Tests should show that a failed page turn or search keeps the rows on screen and raises an error message. The test helpers rowOf and openRecord move into the shared fixture header so browse tests can use them.